When an SAO file holds a corrupt altimeter reading so large that converting it from hPa to Pa overflows, the derived station pressure comes out infinite. Such a value should be treated as missing, like any unreported value, so that no infinite pressure reaches the output.

Today the SAO branch in `reported` multiplies every non-missing value by `HPA`. A float like 5.e36 passes the `RMISS` check, and the multiplication overflows to infinity. That infinity then flows on as though it were a real pressure. The cleanest fix is in that same loop: skip `RMISS`, convert, and if the result is not finite, call `set_missing` for that record. This marks the value missing through the usual path, rather than leaving `RMISS` in `val` with stale QC. Capping the input with a range check beforehand would need a threshold I would have to invent. Testing `std::isfinite` after the conversion catches exactly the overflow. This needs `<cmath>`.

The pressure-change and wind derivations probably have the same overflow hazard, so they get matching treatment. In the pressure test, I add a third SAO record with altimeter 5.e36 and elevation 0. I expect `val[2]` to be `MISS`, while the 1000 hPa record still gives 100000 Pa and `QC_SOURCE` stays 2.